The CLI tests cannot currently check file names whose bytes are not valid UTF-8. Such names cannot be passed through a QStringList argument, and Qt's directory listing loses their bytes. The product is moving to handle these names faithfully, so the tests need two abilities: run the CLI through a shell with raw bytes and pipes, and read a folder's entries exactly as the system stores them. The ffmpeg clean-decode check should also become available to more than one test file.

Today the test helpers start the CLI and ffmpeg through QProcess with QStringList arguments, and folder contents come back as a sorted QStringList from Entries. A name that is not UTF-8 cannot be written that way, and reading it back through Qt loses the original bytes. That is why the new byte-faithful file-name handling in the media code cannot be tested end to end yet. My plan is a RunScript helper that runs the script with `bash -c`, sets $CLI to CliPath() so the script can call the program, and returns exit code, stdout and stderr as QByteArray. If the process fails to start, I return the default result with ExitCode -1; if it runs past the timeout (default 300000 ms), I kill it and return that same result. A crash also maps to -1.

For reading names I use opendir/readdir rather than QDir. QDir decodes into QString, and that decoding is the very step under test. I skip "." and "..". When the folder cannot be opened the result is an empty list, and the names come back sorted so comparisons stay stable. DecodesCleanly moves out of the reliability test file into the shared helpers, declared in the header, so the new file-name tests can use it: exit code 0 and nothing on stderr. Tests built on this should cut to and from a non-UTF-8 name, check with RawEntries that the exact bytes appear, and confirm the output decodes cleanly.